Code that works something out from a recordset row has no cheap way to tell later whether that row has changed since. It can read the store-wide change clock or ask for every changed bookmark, but both are far too coarse or heavy to poll per row. Users want to ask the current row directly, by calling `RowClock`, when a value of it was last stored, and optionally get its bookmark as a number. It should fail with 3021 when there is no current row. Because it will be called constantly, every read must stay as cheap as it is now or cheaper.

Every read and move on a Recordset begins with RequireOpen and, through CurrentRowId, probably with Sync. Today RequireOpen builds and throws the closed-object Error inline. Sync first compares synced_reset with store_->reset_version and then synced_version with store_->version. After those tests it carries a long inline body that rebuilds the view's row list, restores the position, records deleted_current and stamps the view. In the common case the view is already in step and none of that body runs, but all of it sits in the function that every read inlines or calls.

The need is a per-row answer to "has this changed since I last looked". The store already keeps a changed clock on each row, which is presumably what ChangedSince filters on, and BookmarkOf gives the numeric bookmark. So the new accessor can be small: take the current row id through CurrentRowId, optionally write store_->BookmarkOf(id) into the caller's pointer, and return store_->rows[id].changed. I can rely on CurrentRowId for the open check, the sync and the 3021 when there is no current row. That keeps the error behaviour consistent with the other field reads, though I still want to check exactly what it does when the current row was deleted through a clone. ChangedSince is no substitute: it walks every row and allocates a vector for each question.

Since callers will poll this per row, the fixed cost in front of it matters. I mean to shape RequireOpen and Sync so the hot path is a test and a branch. RequireOpen returns early under [[likely]], and the throw moves into a noinline, cold lambda, so the Error construction and string setup leave the caller's body. Sync folds both version comparisons into one [[likely]] early return. The catch-up work moves into a noinline lambda that captures this and the view. Marking the branch unlikely alone would not be enough, because the compiler could still inline the whole body. Splitting into separate member functions would mean new declarations in the header for what is purely an internal layout matter.

The reordering has to keep behaviour exactly. Inside the slow path the reset test still comes first. When it differs, ApplyFilter runs and the function returns without touching synced_version, just as before. Otherwise the rebuild runs as it did. The combined fast-path condition is true only when both versions match, which is the one case where the old code also did nothing. The const_cast to call ApplyFilter stays as it was, now inside the lambda.

For the header, I am documenting RowClock with its meaning: 0 means no value has been stored since the rows were made, the bookmark comes out only when a pointer is given, and 3021 applies without a current row. The default argument lets callers skip the bookmark. Other bindings that expose the Recordset may want it too, but that needs a look.

Tests should pin down several things. The clock of an untouched row is 0, and a later read gives the same value. Storing a value, including through a clone, raises the clock for that row and not for its neighbours. The returned bookmark equals what Bookmark gives. BOF or EOF gives 3021. A closed recordset still throws kObjectClosed with the same message. Sync must still catch up after rows are added, deleted or reset through a clone, both with and without a filter.